The main window's board is a bare drawing area, so a screen reader user gets nothing from it. They cannot tell what stands on each cell, whose turn it is, or where the cursor is. They cannot pick a cell either, and a hint or a move is never spoken. The board should be readable and usable through assistive technology, and it should announce changes as the game goes on.

Today startUp makes the board with a plain gtk_drawing_area_new, wires up "draw" and button presses, and paints everything itself. Nothing is exposed to ATK. The rules and review windows are getting described areas that read their page or graph. The board needs more than a fixed description, because it is a grid of cells a reader can move through and activate. So I want a dedicated board widget, newBoardArea, built over the Game. It can ask Game for cellReading, panelReading, cursorCell and pickedAt. It also takes a callback for when assistive technology activates a cell.

That callback goes through handle, like any other input, so the command queue, the change box and the record following all still run. It hides the keyboard cursor and calls the new Game::cellPressed. The keyboard's Return now uses cellPressed too, so both paths act alike. After every handled command, tellBoardChanged(area_) lets the reader refresh. MainWindow::announce forwards text such as the hint to announceOnBoard. It guards on area_ being null, because an announcement could probably arrive before startUp has built the area. Tests should check that activating a cell matches a click in its middle, and that the announced hint names both cells.